Writing a whole file (rewriting a book's lines or copying a book) has to be all or nothing. When the disk fills up or a write fails partway, the user can end up with a short file in place of the old one, and the failure may not be noticed or may be reported without saying why. What I want: the target is either the complete new file or the untouched old one, and no stray partial files are left behind. A symbolic link must stay a link, and a replaced file must keep its permissions. Every failure must name the file and the cause. A settings write that the store refuses must also be reported, not treated as success.

Today both `QtFileSystem::replaceFileAtomically` and `QtFileSystem::copyFile` go through `QSaveFile`. The rewrite writes the whole array once and checks that the returned count matches. The copy reads the source in 64 KiB chunks and writes each one to the save file. Both then call `commit()` and trust it. The writes go through Qt's buffered path, and that is the hole I care about. If the buffer fails to drain when the file is closed, as on a full disk, I cannot rely on that failure surfacing. A short file could then be renamed over a good book. Nothing after the commit checks what actually landed on disk.

I will replace `QSaveFile` with a small writer of my own, `CheckedFileWriter`, in the anonymous namespace.

- It creates a scratch file beside the resolved target, named `.<name>.<random>.part`. It opens it with `NewOnly` and `Unbuffered`, so every write reaches the system and its result is checked.
- It loops over partial writes.
- On commit it flushes, calls `fsync` on Unix with retry on `EINTR`, closes, and checks the close error.
- It compares the file's size on disk with the bytes it counted. When the expected content is given and no bigger than 1 MiB (`ReadBackLimit`), it reads the file back and compares byte for byte.
- Only then does it rename with `std::filesystem::rename` and sync the directory.
- Any failure, or destruction without a commit, removes the scratch file.

I could have kept `QSaveFile` and added an `fsync` through its handle. But that still leaves the buffered close path and gives me no control over the scratch name or the cleanup, so one writer that does everything explicitly is clearer.

Edge cases:
- **Symbolic link target:** I resolve it to the file it points to, so the link stays a link and the real file is the one replaced.
- **Directory target:** this fails up front with `EISDIR`'s message.
- **Name collisions:** scratch names are random, so a leftover from a crash is never reused. I try up to 100 names, and stop early if the open failed for a reason other than the name existing.
- **Permissions:** an existing target's permissions are copied onto the scratch file before the rename.
- **Directory sync:** its result is deliberately ignored, because the rename has already happened by then.
- **Non-Unix systems:** there is no sync call, so the bytes are left to the system.

For copies at or under the read-back limit, I read the whole source at once so the result can be compared exactly. Larger copies are streamed in `CopyChunkSize` pieces and only size-checked.

Error text now comes from `cause()` rather than `errorString()`. The messages keep the "Cannot write %1: %2" form for `replaceFileAtomically`, and copy failures go through the existing `fail(path, cause)` helper. The header comment describing `QtFileSystem` needs rewording, since it no longer uses `QSaveFile`.

Other code changes alongside:
- **`rewriteFileLines`:** it should pass its `error` through to `copyFile` instead of writing a generic "Cannot replace" message, so the real cause reaches the user. It should also remove the scratch path when the first write fails.
- **Settings store:** `write` returns `bool` and takes an error out-parameter. `SavePreferences` makes both writes regardless, reports the first failure, and returns false when either fails.
- **Test double:** `MemorySettingsStore` gets a `writesFail` switch so that path can be exercised.

Tests should pin these down:
- A failed rewrite leaves the old target byte-identical and leaves no `.part` file in the directory.
- Rewriting through a symlink keeps the symlink.
- Existing permissions survive.
- Writing to a directory reports an error.
- A copy above 1 MiB round-trips intact.
- On the settings side, a refusing store makes `SavePreferences` return false with an error. Both values are still offered to the store, the stored font is unchanged, and an unchanged font is still false with no error.

Simulating a full disk is hard to do portably, so I expect the refusal cases to be driven through an unwritable directory or a directory as the target.